The window preview in the skin picture generator places every control by hand: list, search box, buttons, labels and volume slider each have their own coordinates and sizes in the code. Those numbers repeat the layout the shell builds the real window from, so the two can drift apart, and the preview would still look plausible. I want the preview drawn from the same control layout the shell uses, in the same stacking order, with per-state details still shown: button faces, status text, progress, play/pause, mute and the volume thumb. Moving a control should then move it in the preview too.

Right now `composeWindow` fills the background from the skin, then draws everything at literal positions. The song list is at 8,78 with 565×212. The caption bar, minimise, maximise and close faces sit near the top. The three header strips tile `header.png` every 4 pixels. The control bar, stop, play/pause and mute follow, then the volume box at 152,306, clipped, with the thumb drawn at `thumbOffset`. The labels come last. None of these numbers is tied to the layout the shell builds the window from, so the preview only agrees with the real window by luck.

I'll drive the drawing from `layout::kControls`, pulled in through `controllayout.h`, and walk it in reverse, since the first entry is the top of the stack. Each control gets its own `save`/`restore`. A control with `inside` set is placed relative to its container, found with `layout::control`, and is clipped to that container's rectangle. This replaces the hand-made clip around the volume box, and the thumb follows from the table rather than from a second copy of the box origin. The switch on `Kind` covers the cases:
- Text becomes a label in the table's colour.
- A Picture with a caption becomes a strip, tiled at the picture's own width and clipped to the control, with the caption centred. This is how the column headers appear now.
- Other Pictures and Buttons go through `place`.
- Edit and Combo are filled.
- The List keeps its sketched rows, now offset from its rectangle.
- A Frame draws nothing.

State still has to reach the preview, and I'll do that by matching control names rather than putting preview-only fields into a table the shell shares. The stop-download label is skipped, because it stays hidden until a download runs. The buffer and progress labels take `s.status` and `s.progress`. The play/download label shows the song while playing, and the download hint shows the percentage while not playing. The window buttons, stop, open and dropdown take their faces from the state. Play/pause keeps `kHoleKey`, and mute keeps its three faces with `kMuteKey`. The volume drag is shifted so its left edge is the container origin plus `thumbOffset`. Where no override applies, the table's own text and picture are used. That means the play label's idle text, and whatever the hint label holds while playing, now come from the table instead of hard-coded strings. Those strings need a look to confirm they read sensibly in the preview.

There are some edge cases:
- A name lookup that misses just falls through to the defaults. A renamed control would silently lose its state, so the names have to match the table exactly.
- `picture()` appends ".png" and calls `set.at`. Any picture named by the layout but absent from the set throws instead of drawing. `check` validates only the names in the picture table.
- The hidden label breaks out of the switch after `save`, and the `restore` afterwards still runs, so the painter state stays balanced.

I'll also rename `Spec`/`kSpecs` to `PictureSize`/`kPictureSizes`, in `check` and `writePreview` too. Now that the layout header comes in, "spec" is vague next to a table of controls. It may also clash with a name in that header, which needs a look. The new name says what the table holds: each picture's exact size.

A test should render `composeWindow` for each preview state without an exception. It should assert that every `normal` picture and every `inside` container named in `layout::kControls` resolves. It should also assert that each control name used for a state override exists in the table, so a rename fails loudly. A spot check that the volume thumb lands at the container origin plus `thumbOffset` and is clipped to the container would pin down the nesting.